The command-line calculator can print results as text, tsv, csv or json, but it cannot give the calculation record that the window's printed report holds. Users want that record from the command line too, in Markdown, via `--format report` for both concrete and bars. The record is meant for people, so it has to come out in the user's character set like the text format. Russian 8-bit sets and plain ASCII lack the γ in "γc" and the multiplication dot of the formulas. Those characters must still come out readable, not as '?' or as a dot that looks like a decimal point.

Today Run decides whether output is for people from help, version or the text format. Only that case wraps the stream in ConvertingOutput, which hands each whole-line write to console::ToCharset with the user's codeset. A new report format has to join that condition, or its Russian headings would reach a KOI8-R or CP1251 terminal as raw UTF-8. The record also carries two characters that plain conversion handles badly. The comment I want to keep notes that the C library writes γ as '?' or "g", so "γc" would read "?c" or "gc". The window's caption already spells it "Yc". The middle dot becomes '?' in ASCII and '.' in ISO-8859-5, so "0.888 · 10" would read as a decimal, and "x" is the plain-text times sign.

The rule sits in the converting output rather than in the record builder, because the record should stay exact UTF-8 wherever the set can show it. Hard-coding the list of codesets that lack each glyph would be brittle. Instead, in the constructor, I convert each special character once through the same ToCharset. If the result is pure ASCII, the set lacks the character, and a real one would come out as a high byte of its own. Only those spellings are kept. Deliver then does nothing extra when the list is empty, which covers UTF-8 and sets that have both characters. Otherwise it replaces each character with its spelling before converting. The replacement is a plain find loop over the text that advances past each match, so a spelling that contained its own character still could not loop.

Writes must stay whole lines so no multibyte character is split across calls. The bars record is built once all groups are held, so its writer emits it a line at a time. WriteSummary refuses a report, and the parser rejects --summary with --format report, because the record already holds every group. The format name table now drives FormatNamed. Whether help lists "report" from that table still needs a look.

Tests should pin down several cases. Under UTF-8 the record keeps γ and ·. Under an ISO-8859-5 or ASCII codeset γ becomes "Y" and · becomes "x", and no '?' appears. The report format is converted while json, tsv and csv stay UTF-8. --summary with report gives the usage error.